When a sync can't write the list of copies (".zelto-copies.json") on the device, it should stop before it touches anything else. That covers a read-only device, a locked list, or a folder sitting where the list belongs. Today the sync goes ahead without the list: it copies, converts and removes files it can no longer keep track of. The user gets no clear message. What's wanted is a failure that names the list, gives the cause, and says plainly that nothing on the device was changed, so the device never holds copies the app has lost track of.

At present, the device-safety test assumes the first thing a sync writes is the device marker ".zelto". On a one-page (4k) device, the marker takes the only page, so the first copy fails with "The disk is full". On a read-only device, the failure names the marker. The list of copies is not part of that ordering. A sibling engine test, named for the idea that a folder where the list belongs does not stop a sync, encodes exactly the behaviour I want to end.

The fix is to write the list of copies as the first step of the sync, ahead of the marker. A failure there becomes a hard stop that reports "Couldn’t write the list of copies “.zelto-copies.json”: <cause>. Nothing on the device was changed." I'm choosing to fail early instead of writing the list at the end. Writing it at the end would let files land on the device that no list records. For the same reason, quietly tolerating a folder in the list's place is no longer acceptable.

In this file, the device-full cases grow from size=4k to size=8k, because the list and the marker each take a page before the first copy finds the device full. The expected copy and convert messages stay the same. The read-only case now expects the list failure with its "Nothing on the device was changed." tail, and the comment above the cases changes to match. The engine tests also need the chattr-based Immutable helper to lock the list, so I'm moving it out of this file into the shared test header and pulling it in here with a using-declaration. That header now needs linux/fs.h and sys/ioctl.h.

The tests should pin down three causes: read-only, locked ("it is locked on the device") and a folder in the way ("something else on the device is in the way"). Each gets its exact wording. Each test should set up real pending work (a tag edit, a new track, a stale file to remove) and then check that every device file's bytes are identical before and after the failed sync. A locked list needs root on ext4 or tmpfs, so that case should skip when the immutable flag can't be set.